Writing the demosaiced BGR output with ordinary stores on the AVX2 path pulls every destination line into the cache, which crowds out the source rows on large frames. The AVX2 path should be able to write its output past the cache, as the AVX-512 path does, with pixels identical to the ordinary stores.

Today Avx2Pixels offers only storePixels, which hands the three planes to storeShuffled32 to interleave and write with ordinary stores. The generic block loop now expects every pixel type to say, through kStreams, whether it can stream. When it can, the type must also provide streamPixels: the same stores sent past the cache, with `out` aligned to the vector's width. Sse2Pixels and AvxPixels declare false, and Avx512Pixels declares true. Avx2Pixels has to declare one or the other. It should be true, because 256-bit streaming stores exist and this path benefits most.

AVX-512 grows a template flag on storePixels itself. Here the interleaving already lives in storeShuffled32, so I give that helper the flag and keep the struct thin. I still need to check that storeShuffled32 accepts a streamed parameter and then uses aligned streaming stores. The 32-byte alignment is a real constraint: the helper writes three vectors per block, 96 bytes in all. That is probably why the loop gathers several blocks before storing, so that whole 64-byte lines go out together. Whether a store fence follows the streamed run also still needs a look. A test should compare streamed and ordinary output byte for byte. It should cover widths that leave unaligned heads and partial tails, plus both flips.